Source files (.zrv) open in the code editor as plain text. They have no syntax colouring, and the fold margin offers nothing for func…end blocks. Source tabs should colour comments, keywords and numbers the way the highlighter defines them, and they should fold blocks. Plain text tabs such as notes.txt must stay unlexed. Any new colouring has to keep the editor's dark theme and gutter look intact.

Right now TCodeEditor never gets a lexer. ApplyColours sets the text colour and paper, and SetupGutter colours the fold markers. So every tab, source or not, renders as flat text with no fold levels. The tab builder in TFormSourceCode already knows IsCodeFile, so the natural hook is for it to ask the editor to switch to the Zorv lexer for code tabs only. Text tabs then keep a null lexer. I'm keeping this as an opt-in method rather than setting a lexer in the constructor, because the editor is shared by both kinds of tab. setLexer in QScintilla resets styling to the lexer's defaults and probably touches margin colours too. So after installing TZorvLexer I reapply ApplyColours and reset the margin and fold margin colours to the gutter's 0x282828, with the margin foreground at 0xA0A0A0.

While I'm in the gutter code, the selected-fold highlight is only set for SC_MARKNUM_FOLDER. With folding now active, the other fold markers in the loop also need SCI_MARKERSETBACKSELECTED, so the highlight covers the whole block. A test should open a .zrv tab and colourise it. It should check that comment, keyword and number positions map to the highlighter attribute indices. It should check that func sets the fold header flag, the body sits one level deeper, and end returns to base. Finally it should confirm a .txt tab has no lexer.